The lookup list box keeps checking whether a shown row's record still exists before going to it: when moving past the shown rows, when a row is clicked, and when a key is pressed away from the key's row. Each caller repeats the same "is it still there, then go to it" steps, and each lookup scans the list dataset's bookmarks from the start. With long in-memory lists this makes ordinary scrolling and clicking slower than it should be. The box should behave exactly as now, including falling back when a record being inserted has vanished, but find its records cheaply.

Today `GoToRecord` only compares the current bookmark with the target and calls `GotoBookmark` when they differ. It has no way to say the record is gone, so `MoveBeyondRows`, `ChooseRowAt` and the default branch of `KeyDown` each call `BookmarkValid` first and then `GoToRecord`. In the memory dataset, both `BookmarkValid` and `GotoBookmark` end in `InternalBookmarkRecord`, which is a linear `std::find` over all bookmarks from index zero. That happens even though the rows a list box shows always sit around the cursor.

I'll make `GoToRecord` return bool and have it own the whole sequence. An empty bookmark gives false. A record that is already current gives true without any search. A record `BookmarkValid` rejects gives false without moving. Otherwise it goes there and gives true. The callers then collapse: the anchor loop in `MoveBeyondRows` steps while `GoToRecord` fails, `ChooseRowAt` falls back to `MoveBy(row - ActiveRow())` on false, and `KeyDown` either moves by `move.Count` or calls `ShowKeyValue`. I could have let callers catch the `SRecordNotFound` error from `GotoBookmark`, but using exceptions for an expected case is worse. Changing the dataset's public `GotoBookmark` contract reaches beyond this control.

A valid record still costs two lookups, so the dataset side needs changing too. `InternalBookmarkRecord` will take the cursor's stored record as a starting point and search outward from it, through one shared helper used by both `BookmarkValid` and `GotoBookmark`. The search must clamp a start outside the range and still cover every index, so far-away and missing bookmarks are found or reported as before. Tests should pin down several cases: clicking a row whose inserted record was cancelled lands on the row now there, the anchor search skips a vanished edge record, an empty bookmark leaves the cursor untouched, and a bookmark at either end of a long list is still found.